Several things go wrong quietly at start and while the program runs. A stored language whose file is missing or unreadable just falls back to English with no word to the user. On a fresh account the default download folder may not exist yet, so every download fails. With no protocol plug-in nothing can be downloaded, and nobody says why. A second instance cannot learn whether the file it handed over was opened. Help pages and assistant scripts should come from where the program is installed. Clicking a finished-download notice should open that file.

Today `StartUpSettings` loads the options, then calls `ApplyLanguage` for any language other than English and ignores the result. `ApplyLanguage` logs and returns false when there is no file or the file does not load, but the reason never leaves the log. The window side, `TLanguageMenu::ApplyStartLanguage`, tries the same language again on its own. I want the start path to ask `ApplyLanguage` for a reason through an optional `Why` pointer. That is either the no-file text, built from the file or from the name when no file was found, or the loader's error with the file appended. I then show it once through `Windows->showMessage` with `ErrorStartLanguage`. The stored choice and the file stay untouched, so a mended file works on the next start. A public `StartLanguageRefused` flag lets `ApplyStartLanguage` skip its second attempt, so the windows stay in English too and the user is not told twice.

The download folder gets a small helper called right after the language step. It acts only when the stored folder is non-empty, equal to `TOptions::DefaultStr(optDownloadDir)`, and not an existing directory. A folder the user picked is never created behind their back. `QDir().mkpath` makes the folder, and success or failure goes to the log. A failure also shows `ErrorFolder` with the path. `TellMissingProtocols` follows the same pattern. It stays quiet when `Plugins->Folder()` is empty, because no folder was searched, and when at least one protocol is loaded. Otherwise it names the folder it searched. Its call site, after the plug-ins load, still has to be chosen outside this file, and it must run only once.

`OpenProject` currently returns nothing, so `TfoSivano::OpenFile` cannot answer `CmdOpenFile`. I make it return `Projects->isOpen(fileName)` rather than the result of `Reopen`. Reopen probably returns false when the project was already open or the reopen question was declined. The header promises true in the already-open case, and "open afterwards" is what the other instance cares about. An empty name returns false at once. On the other side, `run` writes 1 or 0 into the result and clears the file path in the shared block. `Windows->openProject` has to pass the boolean through as well.

`Notify` gains a `File` argument, defaulting to empty, and always stores it in `LastFile`. Any later notice without a file therefore clears the previous one, so clicking a newer, unrelated notice cannot open a stale download. The code that reacts to the click and reads `LastFile` still needs wiring.

Lookups for `Mentorix/...` scripts in `ExecAgent`, and for `Help/...` pages and the index fallback in `ManualPage`, move from `ProgramFolder::filePath` to `installedFilePath`. These are shipped data, not user files, and that matches the language folder in the menu and in `writeFolders`. `Options.xml` stays on `filePath`. The broken-settings handling currently builds `.broken`, `.broken-2` and so on, skipping names that exist or are links, then tries rename and falls back to copy. I hand both the naming and the keeping to a shared `BrokenFile` helper so other files can reuse it. I still need to confirm that its boolean argument keeps the rename-then-copy behaviour and that it returns an empty string on failure.

Tests should pin down several cases. A missing language file makes `ApplyLanguage` return false, fill `Why` and leave the option unchanged. A refused start language sets the flag and keeps the stored value. `OpenProject` returns true for a project that was already open and false for an empty name. The default folder is created when missing, while a non-default missing folder is left alone. A plain `Notify` clears `LastFile`. The aside name still skips existing files and links.